A binary (grid-format) clipboard paste whose cells would make the cell store hold more than a load is allowed is refused only after the grid has already been changed. By then the paste has grown the columns or rows, or inserted rows, so the user is left with a larger grid and an error. A binary paste should be refused before anything changes, as a clip too large for the grid already is. The count should also reflect the grid as it will be after growing and inserting rows. Dropping cells must stay under the same limit.

Today `PasteFromClipboardAt` reads the binary header and fills a `TPasteNeeds` from it and the navigation options. It calls `PasteRoom`, which rejects a clip too large for the grid. Then it calls `BeforePaste`, grows the columns and rows or inserts rows, and hands the stream to `LoadAtPointFromBinStream`. Only inside that function is `CheckLoadSize` run over `CellImagePlaces`, bounded by the grid's current `ColCount()` and `RowCount()`. So the load-size check comes after the grid has grown. A refusal there leaves the grid resized, with rows inserted, and `BeforePaste` already called. The drop path calls the same function with no growth, so its check order is fine.

I want one routine that does both checks up front, before any change. It reads the header, builds the needs, and calls `PasteRoom` to get the post-growth counts. If at least two bytes of cell data remain, it reads the first cell image to get the origin. It then runs `CheckLoadSize` with `CellImagePlaces`, bounded by the counts `PasteRoom` returned rather than the current size. In insert mode it passes the inserted rows, starting at the target row, so the kept rows are counted where they will sit after the shift. Afterwards it restores the stream to where it started, so the caller can still read the header and cells. A `ByOptions` flag turns off growth and insertion for a drop. Placing the cells under the undo sequence becomes a separate step with no check of its own, so the paste does not count twice after growing. The public drop entry calls the check and then the placement. The paste calls the check before `BeforePaste` and the placement after growing.

Edge cases. A clip with only a header has no cells, so it skips the size check but still gets the `PasteRoom` check. In the condition for the inserted count, `&&` binds tighter than `?:`, which is the intended reading. `CheckLoadSize` now needs to take the inserted rows. It also gains a per-row cost and run-based row counting, and the text paste counts held rows for `CheckLoadSlots`. Those live in the other files, and I should check they agree with how this routine calls them.

Tests should cover four cases. First, an insert-mode binary paste whose far cell exceeds the limit throws `EExGridError` and leaves `ColCount`, `RowCount` and every cell unchanged. Second, a paste that fits still grows the grid and lands the cells correctly. Third, an oversized drop is refused. Fourth, a header-only clip pastes without error.